The C++ sources don't follow one consistent layout. Some constructors put their member initialisers on a single line, while the rest of the code gives each initialiser its own line with a leading comma. Long calls and expressions wrap in different ways from file to file. I want the whole tree reformatted to the project's formatter style so it reads uniformly, and no behaviour should change.

In this file, the CommandPaletteList constructor puts its base initialiser and an empty body on one line. CommandPaletteRow lists QWidget(parent) and m_destructiveTitle after a single colon, joined by a comma on the same line. The m_detail makeLabel call is wrapped so that its arguments line up under the opening parenthesis. The formatter's current settings lay these out differently. Every initialiser goes on its own line with a leading comma, and the braces of a constructor body go on separate lines. A long assignment breaks after the equals sign before it breaks inside the argument list. I am applying the formatter rather than fixing lines by hand, because the other sources need the same treatment. That covers template spacing, brace-initialised structs, chained member calls, base-class lists and multi-line return initialisers, and doing them by hand would invite drift.

The main constraint is that this must be a pure whitespace change. The initialiser order stays the same, so m_destructiveTitle is still computed from definition.role and state.isEnabled(). The makeLabel arguments, including the value_or fallback to definition.category, keep the same order. No new test is needed. The existing command palette and search tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.